Several test files each define their own helper named `Text` that turns a file name into a `std::string`, and one also defines a helper called `NodeCount`. When these test sources are built together, the duplicate names probably collide and stop the suite from building. Each file's helpers should have names that don't clash, without changing what any test checks.

In this file, `Text(const TFileName&)` calls `ToString()` and builds a `std::string` from `c_str()` and `GetLength()`. Two tests use it: the `..` prefix-climbing cases and the leaf-name check after mounting a native folder's subfolder. Other test files in the same namespace define their own `Text` with the same signature, and some bodies differ (plain `c_str()` conversion). Each sits in an anonymous namespace, so the clash probably only appears when the files share a translation unit, as in a unity or jumbo build. There, identical signatures become redefinitions.

One option is a single shared helper in a common test header. But the bodies are not identical, and merging them would quietly change how some files convert names. Per-file namespaces would also work but add more churn. Renaming each helper after its file's subject is the smallest fix and leaves every file self-contained. Here it becomes `LinkText`. The sorted-list file gets `ListText` and `ListNodeCount`, the file-name file `NameText`, and the extension file `AsText`.

Both call sites here must move to the new name. The comparison values stay exactly as they are. I should still check this file's other file-level helpers against the sibling files for the same kind of clash. No new test is needed: the existing expectations should build together and pass unchanged.